When a TO_CHAR mask holds letters that the layer does not translate, such as a bare "Y", "R", "MON" or "DY", the query quietly returns a half-translated string: 'Y R H M S F MON DY' comes out as 'Y R H M S F MON 1Y'. That looks like valid output. Instead, the query should fail with an error that names the element and the query, so that wrong dates never pass unnoticed.

At present, the TO_CHAR test case "letters of no mask" expects letters outside the recognised elements to be copied through literally. It also accepts a partial match: "DY" is read as D followed by a literal Y, which yields "1Y". Oracle would read those letters as real format elements, so the output differs silently from Oracle's. I would rather refuse the mask at translation time. The translation runs a subset check before rewriting each command, and this refusal fits there better than inventing more mask elements one at a time.

The error has to name the first element that is not handled, which here is "Y", and quote the whole TO_CHAR call. It must also carry the full select as written, so the user can find the spot. The test case should be renamed and should expect the exact error text, including the quote(...) and typeof(...) select over kelto_fin.amostra. The non-ASCII mask and the FM cases must keep their current outputs, which shows that only untranslated letters are rejected.